Looking up the values at given ranks by key bins is slower than it should be. The step that pulls the values of the wanted bins together swaps them to the front one by one, so each step waits on the one before it. That step should run as a plain stream. There is a second requirement: at the top level the caller's list is still needed afterwards, because the outliers are searched in it. So the top-level search must leave that list untouched. Deeper levels work only on values already gathered and may overwrite them freely.

Today `nach_schluesseln` counts the values into bins by key and lets `gesuchte_faecher` pick the bins that hold wanted ranks, marking them in `ziel`. It then calls `nach_vorn` with a predicate that checks `ziel[e.fach_von(v)] != 0`, which moves the wanted values to the front of `werte`. The same function serves both the top-level entry `werte_an_raengen` and the recursion through `im_fach`. As a result, the caller's own list gets rearranged, and that compaction costs more than it should. Moving values to the front this way puts a data-dependent branch or swap on every value, and each round depends on what the round before stored.

I want to gather differently. Every value gets written to the next free place, and the place only advances when the value is wanted: `gesammelt += ziel[...] != 0`. There is no branch. There is no chain through earlier stores. Because the write index never passes the read index, doing this in place never overwrites a value before it has been read. The catch is that the front slots end up holding only the gathered values, and the unwanted values that stood there are written over, not moved. At deeper levels that is fine, since `im_fach` only ever sees values that were already gathered. At the top level it is not fine, because the outliers are looked for in the original list afterwards.

So I give `nach_schluesseln` a flag, `ueberschreiben`. `im_fach` passes true. `werte_an_raengen` passes false, and in that case I gather into a separate vector `eigene`, sized from the sum of `fach.anzahl` over the wanted bins. That buffer needs one slot more than the number of wanted values. After the last wanted value, `gesammelt` equals that count, and every later unwanted value is still written to `nach[gesammelt]`. Without the extra slot that write would go past the end. The sum of `anzahl` has to match exactly what the gathering loop counts. It does, because both come from the same `e.fach_von` mapping over the same values. The `rest` span then points at `nach` with length `gesammelt`, and the per-bin loop stays as it is. An alternative would be to always copy at the top level and keep `nach_vorn` below. But that keeps the slow compaction exactly where most of the values are, so I prefer the one branchless loop with two possible destinations.

The early exits are still taken first: `unten == oben` and sizes up to `direkt_bis` return before any gathering. That includes the top level, so the `durch_teilung` path still needs a look to confirm it leaves the caller's values intact. The recursion into each bin must keep using the gathered storage, which stays alive in `eigene` for the rest of the call. Other callers of `nach_schluesseln`, if there are any, need the new argument, and each should pass false unless its values really may be overwritten.

A test should check that after `werte_an_raengen` the input list is unchanged element for element. It should also check that the results match a sorted copy at every requested rank. Cases worth covering are inputs where the last value falls in a wanted bin and where it does not, inputs where every value is wanted, many duplicate keys that force recursion down to equal bins, and sizes just above `direkt_bis`.